The patcher works out its configuration directory from the environment again every time it needs it: once for the log file, again for the instance lock, again for the settings file, and again in an error message. Nothing guarantees those lookups agree, and the paths are passed around as plain strings. I want the directory found once, at start-up, in both the window app and the command-line tool. Logging, the lock, settings and the patcher should then all use that same directory, so a run never splits its files between two places.

Right now `start_logging` calls `get_config_dir` only so it can report the directory if something fails. It then calls `setup_logging`, which looks the directory up again by itself. `instance_lock_path` and `settings_path` (through `load_settings`) each do their own lookup too. In main, the catch block for the lock even calls `get_config_dir()` a further time just to build its message. Each lookup reads APPDATA and the home folder, so the same value is worked out four or five times. The result is a string joined with `join_path` and only turned into a `std::filesystem::path` at the last moment.

My plan is for `start_logging` to resolve the directory once, as an `std::filesystem::path`, and return it on success as well as on failure. An optional failure is not enough, because the success path has to carry the directory too. So it returns a struct with `config_dir` and an optional `failure` message. If `get_config_dir` itself throws, `config_dir` stays empty, and callers can keep their two message forms, with or without "in <dir>". If `setup_logging` throws after that, the directory is still filled in. The callers then pass this path down to `setup_logging`, `instance_lock_path`, `load_start_up_settings`/`load_settings` and `make_patcher`. The lock path just becomes `config_dir / LOCK_FILE_NAME`.

`make_patcher` currently passes `file_list_url` twice, and the comment says it serves both as the logged update address and as the file list's address. The `Patcher` constructor needs to take the directory in its fourth position instead, so its declaration, and whatever it did with that second URL, still need a look. I also have to thread `config_dir` through `take_lock` in the command-line tool and check other callers of `settings_path`. Tests should pin down a few things: `instance_lock_path(dir)` equals `dir` joined with the lock name; `load_settings` reads from the directory it is given; `setup_logging` creates that directory and writes the log inside it; and a failing lookup leaves `config_dir` empty while the failure message is set.